Tests have no way to check that restart_dvrserver actually registers a restart request. This is especially true early on, before the server thread runs, when the message it sends has nothing to restart. Tests should be able to see how many restarts were requested for each mode (0 for address mode, 1 for transfer settings).

Right now restart_dvrserver returns -1 for any mode other than 0 or 1. For the two valid modes it calls send_msg2dvrserver(DVRSERVER_RESTART) and returns 0. No record of the request is kept. Before the server thread is running, that message restarts nothing, so a test cannot tell whether a caller asked for a restart or which mode it used. I want a per-mode count, held in a two-element array of std::atomic<int> in the anonymous namespace and incremented before the message goes out. The atomic matters because callers probably run on other threads. I will also add a comment at the send saying that it has no effect before the server thread runs.

Next to net_pause_state I am adding a test accessor, get_dvrserver_restarts(n). It returns the count for n equal to 0 or 1 and 0 for anything else, so a bad index never reads past the array. It also needs a declaration in the test header. Rejected modes return early and do not count. I have not decided whether net_threads_stop should clear the counters; that needs a look. A test should check that each valid mode increments only its own slot and that invalid modes leave both slots unchanged.